When a save is killed partway, for example by a crash, a power cut or a forced quit, the hidden half-written temporary files it made beside the notebook files and the memo files stay on disk for good. The next start should clear away those orphaned temporaries. It must leave alone any temporary that belongs to a save still running in another process, and any other dot-file.

Saves go through AtomicFile. It writes a hidden sibling such as ".haiku.dat.yurimoka-PID-N" and then renames it over the real file, so the old file stays whole if the process dies first. Today nothing ever looks for those siblings again. A killed save therefore leaves junk in the app folder and in the memo folder, and a sync program may even copy it elsewhere. The PID in the name tells me whether the writer still exists. I can probe it with kill(pid, 0) and remove the file only when that fails with ESRCH. I prefer this to deleting every match, and to an age cutoff, because a second instance may be mid-save right now. An EPERM answer means the process exists under another user, so I keep the file. I call the cleanup in startUp right after noteSyncConflicts.

I match names strictly with an anchored pattern that requires a leading dot and numeric PID and counter fields. A file like ".haiku.dat.keep" or a malformed name is then skipped even when the glob catches it. A PID of zero or less is ignored. Only files are listed, with hidden ones included. The header needs the declaration. The test should use a PID known to be dead, such as a forked child that has been reaped. It should check that dead temporaries in both folders go, that one carrying our own PID stays, that an unrelated dot-file stays, and that haiku.dat is byte-identical afterwards.